On an X server with no window manager, a newly shown window never gets keyboard focus when makeKeyAndOrderFront is called. As a result, isKeyWindow, the application's key and main window, and isActive do not follow the window brought to the front. Fix this so headless X test runs behave like a desktop session.

Today makeKeyAndOrderFront calls gtk_window_present and then orderFrontOnMain. Presenting asks the window manager to raise and activate the window. On a bare X server nobody handles that request, so a window that was not yet mapped never receives focus. Key-window tracking then never moves to it. I want to remember that focus was requested, and honour it in onMap once the GdkWindow exists. I will call gdk_window_focus only when the window is X11 and the screen does not support the _NET_ACTIVE_WINDOW hint. That way, with a real window manager I leave activation to it and avoid fighting its policy. A new member, focusWhenMapped_, is consumed with std::exchange, so later remaps don't steal focus. The source file also needs gdkx.h and utility.

The test opens two windows, presents the first, waits until it is key and then checks that the application is active. It then presents the second and waits until key has moved to it. After that it checks keyWindow, mainWindow and the window order (second, first). Closing the second should make the first the main window again.